The picture-preview rules (file loading, fills, place areas, colour counting, scroll bars) depend on the window library. They include its region, image and palette headers and render metafile drawings through its device context. Because of this, the document logic cannot be built or tested without the UI layer. The rules should depend only on plain geometry types. Raster pictures should still open without any window layer, and drawings should still render when the preview supplies the means to play them.

Right now the header pulls in ui/Region.h and uses ui::Region and ui::Rect in FillEntry and ScrollBar. The document source renders metafiles with a local RenderDrawing that builds a ui::DeviceContext on a ui::Image filled white. It also passes ui::Palette::kWell as the backdrop for transparent raster pixels. So the whole rules layer is tied to the window code. I'm switching these to the geometry headers: geo::Region, geo::Rect, geo::Image, geo::Colour. Playing a metafile truly needs the window layer, so I won't move that down. Instead the document takes a function pointer, DrawingRenderer, passed optionally to PreviewDocument's constructor. The backdrop becomes a constant, kPictureBackdrop, set to Rgb(236, 236, 236). The preview window should check that it matches the skin's well colour.

There is one edge case: with no renderer, OpenMetafile must fail cleanly with a message before loading. The same render_ also regenerates reference_ on Save, and that only happens for metafiles that did open. Every other signature (ShownPicture, PictureColours, ApplyAreas, Output) moves to geo types too. Tests should check that a document built without a renderer rejects a drawing but opens raster files, that a supplied renderer's image becomes the picture, and that the backdrop equals the palette well colour.